A few lines in the run journal code run past the project's line-width limit: the row-count check when a journal is read back, and the cleanup loop in `RunJournal::close`. They should be wrapped to match the rest of the code, with no change in behaviour.

Two statements in this file are over the width limit. In `readRunJournal`, one line holds the check that rejects a journal when the parsed rows are empty, or when their count differs from the "rows" value of the run section. In `RunJournal::close`, one line holds the loop that deletes the record, list and existing files when no run file exists. Long lines like these also appear in the collection run's `claimRow` lambda and in the controller's continued-run log call. I am wrapping those in the same pass, beside the controller's separate handling of a lock that fails without being held elsewhere.

I am only breaking the lines. I am not pulling the count into a named local or adding braces, so the logic stays easy to compare. The one thing to check is the unbraced `for`. Once wrapped, its indented body must still be only the `removeFile` for each name. The following removal of options.ini must stay outside the loop, so it runs once. No new test is needed; the existing journal read and close tests should pass unchanged.